The "preview" screenshot command clicks the engine preview button and sets the throttle slider to 180, then grabs the window straight away. The chart's live line does not yet reflect the throttle in that screenshot. The saved image should show the preview actually running, with the live line standing at the set throttle.

Right now the "preview" branch in main clicks cmd_vorhoeren_motor, sets sld_vorhoeren_gas to 180, calls QApplication::processEvents() once, and saves window.grab() to args[2]. A single processEvents only handles events that are already pending. The preview probably advances on a timer, so no tick has fired yet when the grab happens, and the chart's live line still shows its starting state.

I'll run a short local QEventLoop that a QTimer::singleShot of 200 ms quits, only inside the preview branch. That lets the timer-driven ticks and repaints happen before the grab. A fixed 200 ms is a guess. It should cover a few ticks, but if the preview's tick interval is longer, the wait has to grow. Other commands keep the plain processEvents path. I'd check the screenshot by eye, or compare pixels at the line's position.